When the login cannot open the users database, the program does show the "problem with the registry entry … Application is being terminated" message, but it does not end cleanly. The process exits with a success status, so scripts and launchers cannot tell it failed. A window's Unload can still open the next window while everything is being unloaded, and code that carries on afterwards can try again and report again. I want one clear end instead: the message naming the connection, nobody logged on, the program ending exactly once, and a failure exit status.

Today a failed open in OpenDatabaseRetry reports the failure, closes the workspace and calls GenericTools::UnloadAllForms. That unloads every form, and the production handler for "no window loaded" then calls QCoreApplication::quit. Two things go wrong. First, quit always gives a zero status, so a fatal failure looks like a normal exit. Second, unloading is not final: a window whose Unload opens the next one, as the start-up window opens the main one, still opens it during the unload. The program then goes on with windows, and a caller that keeps going after the false return can open and report again. In LogOff the two-second pause for reading a message also still runs when there is nothing left to read.

The fix belongs in the forms layer, not in the login alone, because any fatal path needs the same behaviour. I will give Forms a close-down state that holds an exit status. While it is set, Load does nothing, so an Unload cannot bring up a new window. The program ends once no window is loaded, or at once if none is loaded when close-down starts and no unload is running. quitWhenNoWindowLoaded will call QCoreApplication::exit with that status, which also ends any modal loop still running. GenericTools will gain a TerminateApplication that starts the close-down with EXIT_FAILURE and then unloads all forms. OpenDatabaseRetry uses it in place of the plain unload, and it returns false straight away on later calls so nothing more is opened or reported. LogOff skips its pause while closing down.

Calling the terminator or exit directly looks simpler, but it skips the Unload events that let windows release their objects, and it makes the "ends once" promise hard to keep. Tests also share the process, so ProgramWindowTest has to clear the close-down state in both SetUp and TearDown, and releaseAll should clear it too.

In the login tests I will move the shared checks into a fixture helper: the registry message naming G::UsersConnect, OK, no forms loaded, not logged in, programEnds equal to 1, and Forms::exitStatus equal to EXIT_FAILURE. The missing-database test then just uses the helper.

The more interesting case is a database the engine refuses to open. I will make the lock file KD_USERS.ldb a hard link to an unrelated file and first assert that the probe's refusal is error 3051. Then I open the built G::UsersConnect myself to get the native code and description, and expect the "Unknown error #… trying to open connection" message before the registry one. That pins down the ordering and proves the program still ends only once. In the lifecycle tests I will cover an Unload that tries to open another window during close-down, close-down with nothing loaded, and QApplication::exec returning the status.